Downloading a file from the camera (for example the calibration archive) currently opens the destination path and writes straight into it. If the path is a symbolic link, the bytes go into whatever file the link points to. If the write fails partway, the old file is left truncated or half-written. The download should instead replace whatever is at the path with a complete regular file, or leave it untouched if anything goes wrong. It should not leave stray files in the folder, and the new file should get the usual permissions.

Today backend_download_file fetches the archive into a byte vector and then calls fopen(path, "wb") and fwrite, and checks fclose. Opening with "wb" truncates the existing target before any byte is written. So a failed or short write leaves a broken file where a good one used to be. fopen also follows a symlink, which means the archive lands in the link's target and the link stays in place. Neither behaviour fits a download that is meant to produce a file at exactly that path.

The fix is to write to a uniquely named temporary in the same directory as the target, then rename it over the path. Keeping the temporary in the same directory keeps the rename on one filesystem, so the old file is either replaced whole or kept as it was. rename replaces a symlink rather than following it. I split the path at the last slash and build a hidden sibling, "." + name + ".tmp-XXXXXX". A bare filename with no slash means the current directory. mkostemp with O_CLOEXEC creates the file exclusively, so two downloads, or an existing file with that name, cannot collide.

mkostemp creates the file with mode 0600. A normal fopen file would be 0666 minus the umask, so I read the umask by setting it and restoring it, then fchmod the descriptor to match. Reading the umask this way touches process state and can race briefly with other threads. I accept that for now, though it is probably worth a look later. fwrite is replaced by a write_all loop that retries on EINTR and treats a zero or negative return as failure. Then fsync, so that the rename does not expose an empty file after a crash. close is checked too. On any failure the temporary is unlinked, so nothing stays behind. The error texts stay as they are: "cannot write download file" for the write step and "cannot create download file" when the temporary cannot be made or the rename fails, both as ORX_STATUS_IO_ERROR.

The empty-archive case needs no special branch, because write_all simply does nothing when the size is zero. The progress callback still fires after a successful write, with the archive's size. Some header additions are needed: fcntl, sys/stat, unistd, cerrno, cstdlib for mkostemp, plus string and vector. The existing test that expects IO_ERROR for a bad destination should still pass, since creating the temporary fails in a directory that does not exist. That is probably worth re-running to be sure.

A new test should point the target at a symlink to a "victim" file, download, and check three things. The victim still holds its original text. The target is now a regular file according to symlink_status, with the calibration archive's size. The folder holds only the victim and the download, with no temporary left behind.